The Traceroute switch in the main window's tool column does nothing today, and its panel is an empty placeholder frame. Traceroute should work like Ping. The switch should start and stop it, its panel should show the trace, and it should read the options set in its options area.

In this file, BuildPanels still makes pnl_Trace through MakePanel with the caption "Traceroute", the same placeholder that Finger and ISP Tree get. btn_TraceClick is an empty stub next to btn_FingerClick, with a comment saying the tools' commands arrive later. Ping already uses the real pattern: pnl_Ping is a tools::TPingPanel built from the window and client, and its switch forwards to the panel. I want traceroute built the same way, as tools::TTracePanel with *this as its host, so it reaches the window through ToolHost like the ping panel does. That means widening the Tool enum with Trace, adding the trace option getters plus AskAbortOrIgnore and AbortProgram, and changing the field's type in the header.

Here I swap the MakePanel call for the new panel and include its header. btn_TraceClick moves out of the empty-stub spot, and I define it alongside btn_PingClick in the tool-column file. The stub comment now speaks only of Finger. The test host implementing ToolHost needs the new overrides too. A test should check that the trace switch's lights and arrow follow the running state.